Morvek's headless mode gives monitoring systems no way to scrape the server state it already tracks: connection state, ping, player counts, per-player frags and pings, and poll counters. We want a `--metrics` option that names a listening address. Headless runs should serve that state there for Prometheus-style scraping. An address that can't be parsed or bound should be reported and should stop the run, not be silently ignored.

Headless mode reads its options in ReadOptions into HeadlessOptions, then RunHeadless builds the monitor, the hooks, the connection and the HTML publisher. Nothing in that path exposes the monitor to anything but the HTML/PDF outputs and the log dump. The metrics server and address parser live in the metrics module, so here I only wire them in. I add an optional metrics::ListenAddress to the options. When the `metrics` text is present I run it through ParseListenAddress and set the error string if it fails, so a bad address fails with the same handling as other bad options. I also need to check that "metrics" is registered as a parser option wherever the headless and window options are declared.

In RunHeadless I construct the MetricsServer on the monitor next to the publisher, so it lives as long as the loop. I call Listen only when an address was given. On failure I print the reason through TerminalText to stderr and return 2. For an unattended run, a silent missing endpoint is worse than exiting. The window entry takes the softer route and reports without stopping, because it has a visible UI. Tests should pin down the exposition text, the label escaping and the address parsing.